The command-line tool can search, read, write, check and show parameter sets, but it cannot watch a gateway while it runs. Users want command-line access to the register monitor and the axis monitor, so they can follow the cyclic I/O areas and axes from scripts, with machine-readable output available.

Today ECliCommand stops at Show, and SCliArguments carries only the type, port, baud, unit, the extended, restart and force flags, and the FILE. Nothing can hold a monitor's settings. I need two more commands, Registers and Axes. The arguments need a json flag, a bin flag for registers, optional watch interval and reading count, the set string for writing the master's area, and a fromGateway flag for axes --direction in. I make watchMs and count std::optional so I can tell "not given" apart from a given value. The comment records the 100..500 range for --watch. The parser probably checks that range in its monitor-value handling.

The parser has to route the new value options through their own path and collect which monitor options it saw. That way one rule can reject, for example, --bin on axes. It must also stop treating every non-extended flag as write-only, so that --json is not caught by the write-only rule. The runner sends these commands to standard output for readings and standard error for messages. Tests should pin the option-to-command rules, the watch bounds, and rejection of a value given to --json or --bin.